DNA or RNA records that hold a single stray letter outside the nucleotide codes, such as an X, are treated as protein. A trailing stop `*` can also spoil the verdict. The check should judge the letters as a whole, so that a DNA record with one odd residue is still read as nucleotides.

IsNucleotideSequence now returns false at the first residue that is neither A, C, G, T, U, N nor one of the ambiguity codes R Y S W K M B D H V. One X is enough to turn a long DNA record into a protein. The nine-in-ten ratio is also taken over residues.size(), but a non-letter such as `*` never reaches it, since the early rejection already returns false at it. Since the ratio already keeps proteins out, I am dropping the early rejection. I will count only characters that fold to A through Z. The answer is nucleotide when letters is above zero and plain_bases * 10 >= letters * 9. Input with no letters at all, including empty input, still gives false, which replaces the old empty check. Tests should cover a DNA string with one X, one with a `*`, mixed case, a string made only of `*`, and a real protein string.

Separately, the "and N more" tail in ChooseRecord's message and in the gaps-dropped note in ReadRecord now ends with "more records". This makes the truncated list read as a full sentence. The ChooseRecord test expectation moves with it.